Alt+O and Alt+S in the editor do nothing today: their entries in the extended-key table are empty. Alt+O should open a document, the same as File > Open, and Alt+S should save the current layer, the same as Layer > Save Layer. Keyboard users then reach these file actions without going through the menus.

In the key handler's ExtendedKeys table, scAltO and scAltS map to nullptr. Comments beside them say what they are meant to do: tick 20 and call OpenDocument, and call SaveLayerAs and then clear Modified. The file routines now exist in the files module (OpenDocument, SaveLayerAs), and the menus are getting File and Layer commands that call them. So the keys only need small handlers that reuse the same routines, and this file needs to include quiltrix_files.h.

AltO calls Tick(CommandWeight) and then OpenDocument(). I use that named weight rather than the literal 20 from the comment. I ignore OpenDocument's boolean, because it already handles OfferToSave, a cancelled browse, unknown types and load errors. AltS calls SaveLayerAs(LayerImages[CurLayer]), the same call as the menu's SaveLayerCommand. I leave the Modified reset to SaveLayerAs itself, and I still need to check that it really does this or decide it should not. Tests should check that Alt+O with a cancelled dialog leaves the document unchanged, and that Alt+S writes only the current layer.